Creating the DPS document is barely tested today. The only test makes the small questionnaire, checks the PDF is structurally valid, and prints each page's text for a person to read. Nothing checks what happens around creation. Users rely on the "Crea DPS" button to build the document, open it, ask whether to save the profile, register that it ran, and switch the window to read-only. They also rely on drafts being watermarked and never overwriting the final document, on creation refusing to run while the PDF is open elsewhere, and on failures leaving no partial file behind. Those behaviours need to be pinned down by tests.

The existing fixture, CreazioneDocumento, is an empty subclass of ProvaDocumento. Its single test fills in answers, asserts Crea_Documento(false) returns something positive, and runs the qpdf check. After that it dumps each page's text to stdout and optionally copies the file for inspection. That is a manual check. The exact page count, the footers and the absence of the watermark are not asserted, and everything the button does after creation goes untested: opening the file, registering, the main-window callbacks, and the error paths.

First I turn the dump into assertions. For the small questionnaire I expect exactly 5 pages. Each page should carry a known phrase ("Ambulatorio Rossi", "Disco esterno", and so on) plus "Pagina i di 5", and no page should say "BOZZA". Page 4 must not mention "Piano di adeguamento", because answer 503 was not chosen. Page 1 should hold one image. The busy indicator should go up and come back to zero. A separate test builds seven single-element pages. It checks that every footer knows the total, that a draft has "BOZZA" three times per page and shows no messages, and that a final build afterwards has no watermark.

To test the button I need a FinestraDocumento whose two callbacks record "disabilita" and "check" in order. I also need a helper that builds n trivial pages and a check that reads the registry marker under G().Versione_Questionario. The first Command6_Click should show the confirmation text and the profile. It should open the file only after confirming, set the marker, and call disable then check. Once Stato_Esecuzioni[0] is set, the same button should only open the document and call check. If the file has been deleted, it should rebuild it and ask for confirmation again. Button 4 on an executed document must write a separate draft file and leave the registered PDF byte-for-byte unchanged. When no viewer opens, the Acrobat Reader message is shown as critical, and registration still happens.

The edge cases matter most. Registra_Esecuzione must refuse both a missing file and an empty one. Apri_Documento must neither rebuild nor open an empty file. A page list that ends up with no printable pages should raise one exclamation message, create no file, not register, and call only check. A database overwritten with garbage should make Crea_Documento return 0 with a single message, leave no VELAR_* files in the app directory, and leave the busy depth at zero.

The open-elsewhere case needs a real external process. I run /bin/sh twice. The first shell holds a descriptor on the file, and the second only names the file on its command line. In each case I poll File_Aperto until the file is seen, then expect creation to refuse with the exact "Impossibile creare il documento se è aperto" critical message and leave the file untouched. After the process is killed, File_Aperto should be false, and false for a file that does not exist. File_Aperto comes from system/DocumentoAperto.h, and polling needs QThread. This test depends on the platform. Whether it should be skipped off POSIX still needs a look.

Some of this depends on the shared fixture and fake UI, which probably need to change too. They need to count shown profiles, record opened files, support openSucceeds, track busyDepth and busyMax, queue answers, and expose app.dbPath(). The production code also has to back what the tests assert: the draft file name, the ordering, and the cleanup after a failure.